The calendar sources and the settings manager each open the settings file separately. At startup the sources are read on their own, and a separate settings object is handed to the rest of the app for writing. With two independent handles on one file, what one writes can be missed or overwritten by the other. The app should have a single shared reader and writer of its settings file.

Right now `main` builds the `IcsEventStore` from `CalendarSources::forUser()`, which probably locates and reads the settings file itself. Separately it puts a `QSettings` opened on `SettingsManager::defaultFilePath()` in INI format into `services.settings`. Two objects then cache and write the same file with no coordination. I want one `SettingsFile` built from `SettingsManager::defaultFilePath()`. The calendar sources come from it through a new `CalendarSources::fromSettings`, and that same object is then moved into `services.settings`. I prefer this to keeping `forUser()` and hoping both sides sync, because sharing the instance removes the split at its source.

Ordering matters. The settings object has to exist before the event store is built, and it is moved into services only afterwards. If `fromSettings` keeps a reference, that is still fine, because moving the unique_ptr does not move the object it points to. The type of `AppServices::settings` has to change from `QSettings`. `AppDelegate` no longer needs the `QSettings` include, and `SettingsManager` and any other consumers still need a look. A test should check that the sources come from the given settings object and that a value written through the settings manager is seen by the same instance, not by a stale second copy.